The calendar picker is awkward to drive from the keyboard. Arrow keys change the date but throw the focus onto the exit button. Enter on a day does not pick that day; it just moves the focus on. There is no way to jump a month or to the start or end of the month. Tab walks through every one of the forty-two day buttons. The picker should behave like a normal date grid: the focus stays on the chosen day, Enter picks it, Page Up/Down change month, Home/End go to the month's ends, and Tab treats the grid as a single stop.

Right now `Run` alerts Enter and the four arrows. In `HandleEvent`, the arrows call `StepTo` by one day or one week and then select `p_.CtrlExit`. Enter posts `EventAccepted` when the exit button has focus and otherwise presses Tab. So a keyboard user can never press a day button with Enter. Each arrow press also moves the visible focus away from the date it just changed. Tab is not alerted, so the runtime's own Tab handling runs. That handling goes through the window's controls in order, which means through every focusable day button.

I will stop alerting Enter and leave it and Space to the runtime, which presses the focused button. Pressing a day button already goes through `HandleControlEvent`, so picking a day needs nothing new. The real fix is to keep the focus on the current day. After any step I select `DayButton(rt::Day(current_))` instead of the exit button, guarded by `p_.CtrlDay1` for layouts without a grid. Page Up and Page Down call `StepMonths(-1/1)`, which already keeps the day where the new month has it. Home and End call `StepTo` with day 1 and `rt::DaysInMonth` of the current month. I read month and year before the switch so both keys use the month being shown.

For Tab I considered hiding or disabling the other day buttons so the runtime skips them. That would break clicking them and would change how they are drawn. Instead I alert Tab and Shift+Tab and handle them in a new `TabTo(step)`. It builds the stops from `w_.Controls()` in control order: every focusable control that is not a day button, plus the current day's button. Then it moves one stop forward or back, wrapping around. When the focus is anywhere inside the grid, I look up the current day's button rather than the focused one. A stray focus on another day still counts as being on the grid's stop. This keeps the runtime's normal order for everything outside the grid. The runtime's window Tab logic also needs to recognise Shift+Tab as a key that can be alerted and that moves backwards. I will check how that side treats Shift+Tab.

There are a few edge cases. If the focus is not among the stops, or no control has focus, Tab should land on the first stop and Shift+Tab on the last. I get this by starting from `count - 1` or `0` before stepping. The index uses a double modulo so that stepping back from 0 wraps to the end and not to a negative index. With no stops at all, `TabTo` does nothing. The Tab handlers return 0 like the other alert keys.

While I am in the window builder, the `add` lambda sets number, label, kind, position and text by hand. I will build the control with the shared `rt::MakeControl` and only set `Align` afterwards. The other window builders that fill controls field by field get the same treatment.

Tests should cover these points. An arrow key leaves the focus on the new date's day button, and Enter then accepts that date. Page Up from the 31st lands on a valid day of the shorter month. Home and End go to the month's first and last day. Tab from the button before the grid lands on the current day, and the next Tab leaves the grid. Shift+Tab reverses that, and both wrap around at the ends.